The test SVG renderer only reads a size written as <svg size=W,H, with no quotes. That is not well-formed XML. Now that the embedded-picture check reads documents as XML, which the renderer accepts, test fixtures need a quoted size attribute. The test renderer must still honour that size.

Right now TestSvgRenderer looks for a text starting with "<svg size=". It parses the width with std::from_chars from the character just after the '=', then expects a ',' before the height. Otherwise it falls back to 100 x 100. Written as XML, the attribute is size='W,H' or size="W,H", so the first character is a quote and from_chars fails. The size then silently falls back to 100 x 100. The check_embedded_pictures contract now says the document must be XML the renderer accepts, so fixtures probably need quoting to pass both paths.

The smallest fix is to step over one leading single or double quote before parsing. The unquoted form keeps working, so existing callers are unaffected. I don't need to check for a closing quote, because parsing stops after the height. The header comment should describe the quoted form. A test should pin that both quote styles yield the given size and that the unquoted form still does.